The Gaussian and resample comparison benchmarks time both sides with wall-clock time. On a shared machine, time the scheduler hands to other processes lands in the numbers, so the ours/theirs ratio is noisy. They should be measured in per-thread CPU time instead, like the other comparisons.

BM_Gaussian and BM_Resample call bench::compareRuns, which times each run with std::chrono::steady_clock. It sets the iteration time to our side's duration and reports ours_ms, theirs_ms and a ratio. Steady-clock time counts preemption by other processes, and that is what makes the comparison unreliable on a loaded box. The helper header already has compareCpu built on threadSeconds. It times batches of runs in this thread's CPU time and is documented for single-threaded runs on both sides. So I can drop compareRuns and its <chrono> include, and reword compareCpu's comment so it no longer refers back to the removed helper.

Each Gaussian or resample run is long enough to time on its own, so I pass a batch of 1. The counters change meaning: compareCpu reports per-run microseconds, not ms. I need to check that both our path and the library path really run on one thread, because CPU time of the calling thread would undercount any worker threads. The correctness checks on maxDifference stay as they are. Any other callers of compareRuns elsewhere still need a look before it goes.